In "Prima Nota", a user can type a delivery-note number that an invoiced note of the year still holds, fill in every row, and only learn at save time that the document is not stored. The number field should refuse a held number as soon as it is typed, with the same held-number message, so no work is wasted. The save's own check should stay as the final guard.

Today the held-number check lives in the warehouse side and is called only from the warehouse save's check and from the warehouse number formatter. In "Prima Nota", fnPstNDoc validates the typed number, pads it, writes mNDoc and imposes the stored date, but never asks whether an invoiced note holds it. The refusal therefore comes only from the save, after the rows are typed. The journal code should not depend on the warehouse book, so I am moving the held-number helpers into kob::journal. The note-reference order then comes from Numbering::kNotesByReference rather than the warehouse's mag_order. The warehouse callers switch to journal:: names.

In fnPstNDoc I look up the type, and only when DocumentTypes::find succeeds and no stored date exists for that number do I call heldNoteNumber. That way, reopening an existing document is not refused. If it is held, I show msgStop with "ERRORE" and return false before mNDoc is written. The existing test must now drive "Prima Nota" itself: type "S", then the number, see the refusal, and leave. It should still see the held message with a single full stop, and no rows or transport data should change. It should no longer expect "Documento non memorizzato.", since nothing reaches the save. HeldNoteNumberMeanwhile still covers the save path.